The floor benchmark program makes only the PKCS#11 calls that tovrel's list, first and sign commands make, and nothing else. A comparison against it therefore charges tovrel for work that any program must do with each certificate value it reads: the SHA-1 fingerprint for list, the Base64 text, and for list writing a response file. I want a second build of the floor that does this necessary work too, with a fast OpenSSL path. Its list command should take an optional answer-file argument and replace that file the way tovrel does, so the benchmark gap shows only tovrel's own overhead.

Today `readValue` does the two-call read of `CKA_VALUE` into a malloc'd block, checks the return code and frees the block. The value is never looked at. `run` calls it for every certificate object in list and for the single object in first. Sign never reads a value. `main` passes `argv[4]` and `argv[5]` through as PIN and HEX and returns 0 or 1. That is an honest floor for the token calls, but not for a whole program. Every real implementation of list has to hash each certificate and encode it, and has to write the result somewhere. Timing tovrel against this floor folds that unavoidable cost into what looks like tovrel's overhead.

I'll keep the bare floor as it is and add the extra work under a compile-time switch, `NECESSARY_WORK`, so one source builds both programs. The work has to happen inside `readValue`, between the second `C_GetAttributeValue` and the `free`, because that is the only place the bytes exist. So `readValue` gains a `fingerprint` flag. List passes 1, because it reports fingerprints. First passes 0, because it only needs the Base64 text. In the plain build the flag is simply cast to void. If the work fails, which in practice means a failed allocation, I set rv to `CKR_HOST_MEMORY` so the existing `rv == CKR_OK` test reports the failure without another return path.

For the hash I use `SHA1_Init`/`SHA1_Update`/`SHA1_Final` rather than `EVP_Digest` or the one-shot `SHA1`. The benchmark of our codec next to OpenSSL also drives SHA-1 this way, since it reaches the block function directly instead of doing a provider lookup on every call. Since those calls are deprecated I define `OPENSSL_SUPPRESS_DEPRECATED`. For Base64, `EVP_EncodeBlock` needs 4*((size+2)/3) bytes plus the terminating NUL it writes. It takes an int length, which is fine for certificate sizes. OpenSSL should be linked statically into this build, so that loading shared libraries adds no cost that tovrel does not pay.

The answer file matters only for list, so `main` treats `argv[4]` as the answer name when the command is list. In the plain build that argument still arrives as an unused PIN, which list ignores. I write the upper-case hex fingerprint, matching tovrel's hex rendering, followed by the text, through a static 64 KiB buffer set with `setvbuf`. The buffer must be static because it has to last until `fclose`. Output goes to NAME.tmp. At the end I close the stream, unlink the old answer and rename the draft over it, which mirrors how tovrel replaces its response. The draft name goes into a 4096-byte array, and an snprintf result at or above that size counts as failure rather than a silently truncated path. If opening the answer fails, I exit 1 before any token work. If the close or rename fails, ok drops to 0 even when every call succeeded. I still commit after a failed run, so the tmp file never lingers.

Edge cases: a list with no certificates yields an empty answer file, not a missing one. Without the answer argument the work is still done but nothing is written. The usage text needs updating so that ANSWER appears only under list, and PIN and HEX only under sign.

A check should show that floor-work exits 0 on a healthy token. For list with ANSWER, the file should hold, for each certificate in object order, 40 upper-case hex digits followed by its Base64. No ANSWER.tmp should remain afterwards. The plain floor's behaviour and exit status should stay unchanged. The build rule for the second program also needs a look.